Two benchmarks each repeat the same block of setup: build a shell configuration pointing at a data directory, create the program, register its windows, log in as the guest user, then show and settle the main window. The copies can drift apart. The benchmarks should share one definition of that setup.

Today BM_MainWindowRedrawLongHistory and BM_NavigationStepWithPainting set the scene in the same way. Each fills a shell::Configuration with the data directory and a ServiceHost of "127.0.0.1:1" so that nothing is fetched. Each then builds a shell::Program, calls app::registerProgramWindows, sets LoginUser to "游客", looks up main_zhishu through windowAs, shows it and calls QApplication::processEvents. Because that block is copied, any change to startup has to be made twice. I will move it into a small support helper, bench::GuestMainWindow, which takes the data directory and exposes the shown window.

The helper must own the Program for its whole lifetime. The window pointer belongs to the program, so it has to stay valid through the benchmark loop. The helper should be a local object that lives as long as the loop, and not a free function that returns the bare pointer while the program goes out of scope.

With the setup gone, these files no longer need to include app/windows_qt.h or shell/program.h, so those includes can be dropped. The helper's build target, probably in the benchmark build files, still needs a look. The loop bodies stay as they are. A check should confirm that the window is visible and has been painted before the loop starts, as it was before.